When the live view follows a host that polls without a pause, it builds and publishes a fresh snapshot after every completed scan. That can mean thousands of snapshots a second, while the browser page only looks about four times a second. Building all those snapshots takes processor time away from the polling thread and slows the host down while it is watched. Watching should cost the host little, and the page should still stay current.

Right now the follower thread loops: it records `host.scans()`, publishes `takeSnapshot(...)`, then calls `nextScan`, which waits on `host.waitScan(seen, kFollowWaitMs)` and returns as soon as any newer scan completes. Nothing limits the rate. A host polling as fast as the link allows therefore gets a snapshot built for every scan. That work competes with the polling thread, and on a single processor it probably takes time straight out of it. The page fetches values, stats and trend about every 250 ms, so most of those snapshots are never seen. I will put a minimum spacing of 100 ms between snapshots, which is still ten a second and more than the page can show. I considered sleeping in the follower after each publish, but a plain sleep cannot be cut short. Instead, `nextScan` first does a `wait_until` on `followCv` under `followMutex` until the earliest allowed time, and returns false right away if `stopFollowing` becomes set. That way stopping stays prompt. After that wait it goes through the existing scan wait unchanged.

The follower records when it starts each publish and passes that time plus the spacing, so the spacing counts from the start of building a snapshot, not from its end. The final snapshot published after the loop ends is still taken. Edge cases: if a scan finished during the spacing, `waitScan` should return at once because `seen` is already stale. A stop request during the spacing must end the loop without waiting for it to run out. To measure the effect, the benchmark gets a watched mode with an open page, reporting requests per second watched against not watched. A test should also check that a stop arrives quickly and that snapshots are never published closer together than the spacing.